Several windows turn a stored English drum-sound or instrument name into the user's language, and each repeats its own translation lookup and its own range check. The drum checks already differ from window to window. Every window should show these names the same way, with one shared rule for sound numbers outside the list.

Today `drumCaption` checks only `pad.soundIndex < kDrumSoundCount`, then calls `QCoreApplication::translate("DrumSounds", …)` on the stored name. The piano window repeats the same code in `nameControls`. The key window translates every name in a loop. The melody lanes compute `note - 35`, check both bounds against `names.size()`, and fall back to "Drum note %1". The instrument windows call `translate("Instruments", …)` inline too. Four copies of one rule will drift apart, and the lower bound matters because a drum note below 35 gives a negative index.

I'll add one drum helper next to `buildDrumSoundNames`. It takes an int index, checks both bounds against `kDrumSoundCount`, and returns an empty string when the index is out of range. It returns empty rather than a fallback label because the caption and `nameControls` want an empty first line, while the lanes supply their own "Drum note %1". I'll add a matching instrument helper in the instruments module, then point every caller at the two helpers and drop their now-unneeded `QCoreApplication` includes. A test should pin indices -1, 0, `kDrumSoundCount - 1` and `kDrumSoundCount`, and check that `drumCaption`'s layout (name, characters 10 and 13, trigger in parentheses) is unchanged.